The status at slot 40 is named `StatusHalfGuard`, but it is really the changed-form status: it turns an enemy into the small creature and turns a plain attack into action 18. The name misleads anyone reading the stat code. Rename it everywhere it is used so the code says what it means.

In GetMemberStat I read the fighter's status 40 into `half_guard`. When it is above zero, defence drops to 0 and the equipment sum for magic defence is halved. That halving is probably where the name came from. Elsewhere the same slot is plainly the changed form. The enemy drawing code has its own local constant `kStatusChangedForm = 40` and swaps in `kChangedFormEnemy`. ActionStartPhase turns action 1 into 18 for it. The cure tables group it with shrunk and petrify. So I am renaming the shared constant to `StatusChangedForm` and dropping the local duplicates, instead of keeping two names for one slot.

Here I rename the local variable, the status it is read from, and its two uses. Defence becomes zero and magic defence becomes sum / 2, exactly as now. The other users need the same rename too: the status group tables, the item and spell cures, the start abilities, HandOver's neighbour in ActionStartPhase, and the enemy sprite. The existing worked-case tests should switch from the literal 40 to the named status. They should still pin defence at 0 and magic defence at 7 for 7 + 8, which shows the rename changed nothing.